The LAS parser's source file has grown into one long file. It holds the character helpers, number parsing, null detection, header-line splitting and data reading together with the section logic. Each part should live on its own so it can be read, tested and changed alone. The behaviour must stay exactly as it is.

The parser source has grown large. It carries its own blank, digit and upper-case helpers, trim, a parseNumber that takes a leading plus sign, isNullSpelling for "1.#IND", stars, NaN and similar, isStandInNull, a Failure struct, the poll and example-length constants, and the header and data reading. The class comment in the header lists the NULL rules in detail. I am moving header-line splitting into LasHeaderLine and data reading into LasDataReader, which becomes the place that documents how NULLs are read. The text helpers go to LasText and the failure type to LasParseFailure, all under a las namespace that the parser pulls in. Only scan_share and a Cancelled struct stay local.

If the NULL list stayed in the parser's class comment, it would drift from the code that now owns it. So the comment only points to the two new classes and adds a UTF-8, then Windows-1252, decoding note, which LasTextDecoder presumably still covers. The behaviour must not change. The existing parser and reader tests, including NullSpellingsTextAndNullDepths and the "ERR" comment on line 46, should keep passing as they are; their formatting is only being re-wrapped.